When qiractl is run with -backup but the program's own directory cannot be found, there is no store to copy. The command should fail cleanly: return an error status, print the usual error-opening message, record one diagnostic, and leave no backup file behind. It should not produce an empty or partial backup at the requested path.

The backup mode copies the store that sits next to the program, so it depends on the environment reporting where the program lives. With a FakeEnvironment whose program path is the empty string, there is no location to open the store from. I want this case routed through RunMode like any other mode. It should return -1, write exactly kErrorOpening to the output stream, and add one line to the CollectedDiagnostics. Most importantly, the destination given after "--" must not exist afterwards. A backup routine that opens or creates the target before it resolves the source would leave a stray file there, so I probably need to check the order in which the backup path resolves the store and opens the destination.

The test should pin all four outcomes together. Checking only the status would miss a leftover file, and checking only the file would miss the message or the diagnostic count. It runs in a TempDir so the existence check is meaningful. To call RunMode from this test file I also need to include cli/run.h.